Much of the handler code is formatted inconsistently. Many lines run past the column limit the rest of the project keeps to. Constructor initializer lists put several members on one line. Some switch cases sit on one line with their return or break, while neighbouring cases do not. Include blocks are not alphabetically ordered. This makes review noisy and lets unrelated whitespace churn creep into real changes. The handler, its header, the store and the related tests should follow one consistent style that an automatic formatting check can enforce. Behaviour must not change.

The handler source is one of the files furthest from the house style. Most out-of-line ClusterHandler methods put both parameters on one line, as in executeQueryStatementV2, executeLastDataQuery, setStorageGroup and insertRecordsOfOneDevice, and those lines run past the column limit. The constructor puts state_, node_ and socket_ on a single initializer line. In runStatement and querySchemaTemplate, some cases such as ShowDatabases and querySchemaTemplate's cases 1 to 3 are squeezed onto the case label, while others like ShowTemplateNodes already break before the return. Long conditions, such as the length checks in insertTablets, insertRecords and insertStringRecords, and long calls like writeTableRow, writeTextRow and encodeBatch also run over. No logic is wrong here. The problem is only that the layout does not match the style, so any automated format check keeps flagging these lines.

My plan is to reflow everything mechanically, exactly as the formatter would produce it, and not hand-tune individual lines. Hand-tuning would just drift again. Where the formatter is deterministic, running it in check mode gives a clean signal. So signatures that don't fit get their second parameter aligned under the first. When even that doesn't fit, as in insertStringRecordsOfOneDevice and getHandler, the break goes after the open parenthesis and the parameters sit on a continuation indent. Initializers go one per line. Every case body moves below its label. Lambdas passed to write() move to the next line when the call overflows.

The edge cases I need to watch are string literals and expressions, because they are the only places where reflowing could plausibly touch meaning. The error messages built in createMultiTimeseries, querySchemaTemplate and ClusterStore::writeRow must keep exactly the same text. Only the points where the concatenation wraps may move. In appendToTemplate the message is already two adjacent literals, so regrouping them leaves the concatenated text the same. Reflowing the boolean length checks must not reorder or regroup any `||` operands. I'll compare each rewrapped condition against the original term by term.

Other files need the same treatment so the style is uniform. The header's override declarations that overflow get wrapped the same way as their definitions. The test's OPERATIONS table changes from packed rows to one name per line, which makes later additions show up as single-line changes. Include blocks are sorted alphabetically, which puts "IClientRPCService.h" ahead of "support/ClusterState.h" and "rpc/ThriftFactory.h" ahead of "support/RecordingService.h". Reordering includes can expose a header that quietly depended on an earlier one. These headers probably include what they need, but the build has to confirm it.

I'm deliberately not renaming anything, not restructuring the switch statements and not merging the near-duplicate V2 and non-V2 wrappers, even though the code invites it. Mixing refactors into a whitespace-only change would defeat the point of a reviewable formatting pass. The wrappers stay as separate one-line forwards to runStatement, rawDataQuery and lastDataQuery.

For verification, the test suite should pass unchanged, since behaviour is identical. That includes the recording-service test that walks OPERATIONS, because only the layout of that table changes and not its contents or order. The project should still compile after the include reordering. Running the formatter in check mode over these files should report no differences afterwards, and that check is what keeps the style from regressing.